Every call to a compiled function looks up the function's slot twice: once in the caller and again inside the compiled-value path. Function calls are a hot path, so each call should do a single lookup and run the compiled code directly. Results must stay exactly the same.

Today both TryCallFunction overloads call Used(index) to find the function. They then call CompiledValue(index, values), which calls Used(index) again before it checks the code pointer and the value count and runs the code. The long double overload even checks function->code itself first. So each call repeats the index bounds check and the used-flag test, and Used sits out of line in the source file.

I'll move the running of the code into a static noexcept helper that takes the already-found Function and the values. It keeps the same rules: return none when there is no code, when fewer values than variableCount are given (the code reads every slot), or when the code returns nonzero. The double and long double paths call it directly. CompiledValue stays for outside callers and just delegates after its own lookup. I'll also define Used inline in the header so the lookup itself can be inlined.

The helper needs no other member state, so static fits, and taking the Function means there is no index to check again. Behaviour must not change: when the code fails, both overloads still fall back to Parsed, and the double path still rejects values beyond DBL_MAX. The existing tests that compare compiled and parsed results should keep passing. A test worth keeping or adding checks that a call with too few values falls back to the parser rather than running the code.